The randomized operator-rehearsal test reports failures that are not real, and it takes too long under the sanitizers. A round left behind by a restart is now offered for continuing even when it is finished, but the test still expects no question in that case. An Initialize pressed while the names roll leaves the test checking a board it cannot predict. After a prize save, it expects a progress label the window deliberately leaves alone. The test should follow what the program actually does in each case, and sanitized runs should finish in reasonable time.

The rehearsal drives the real window with random operator actions and checks each step against a Model. Three of those checks now disagree with the program on purpose. The fourth problem is only the time a run takes.

The first is the continue question. Model::leftByRestart used to return a round only if its active count was below the total. It now returns any round left by a ProgramStart, finished or not, because a finished round is offered to be shown again. The expectation itself still reads from that model, so only the wording has to change. "No question to continue an unfinished round" is misleading when the round may be finished, so the messages should talk about the round left behind.

The second is Initialize while rolling. The Initialize resets the draw status but not the roll. It also empties the lists the names roll from, so what the Stop will draw, and what the board shows after a level is chosen, can no longer be predicted. OperatorMenu::choose is being changed to test window_->isDrawRunning() instead of the status phase, so the screen still turns while the roll goes on. Tracking the emptied lists in the Model would be a large duplication of the program's logic. I'd rather record in the Initialize case that the board is unknown whenever we were rolling, and skip expectBoard on a choice while that holds. The next Start makes the board known again. In startStop that is the branch where rolling is false, so I clear the flag there before clicking btn3. Initialize while idle sets the flag to false, which is also correct.

The third is the prize save. After writePrizes and loadMainWindowState, the window keeps the progress label (lbl3) exactly as it was, with the winners the list still shows, until the next change of the round. The Model, however, takes the new counts immediately, so the progress check would compare stale text against new numbers. I'll capture the label text right after the reload. In the progress check, I skip the comparison while the label still equals that captured text. As soon as it differs, I drop the capture and check normally from then on. This does weaken the check: if a later step happens to produce the identical text, it goes unchecked, and so does every step after it until the text differs. That seems an acceptable cost, since the text will change again on the next step that alters the round.

Finally, under PRIZMORA_SANITIZED every step is several times slower. The default number of sequences drops to 200 there and stays at 2000 in the plain build. The PRIZMORA_REHEARSAL_SEQUENCES variable still overrides either default, so a long sanitized run remains possible on demand.

What the test should pin down afterward is the following. A finished round left by a restart produces exactly one continue question. A level choice after an Initialize mid-roll no longer fails on the board, but the board is checked again after the next Start. The progress label is checked again once it moves after a save. With these in place, any remaining failures across the seeds should point at the program, not at the oracle.